In a text terminal, keys report presses but no releases, so braille chords can never be read there. Yet the braille mode can still be switched on, from a switch or from a mode saved in the settings, and this leaves the keyboard unusable. Where chords are impossible, every attempt should leave the mode off and sound the usual "off" tone, so the user knows why.

Today SetBrailleMode clamps negative modes to 0 and then acts on the requested mode. When the mode is 0 it clears CapitalNext, CapitalLock and NumberMode, and it plays the 100 Hz "off" tone only if BrailleMode was not already 0. Nonzero modes play their own tones and take effect, with no check on whether the platform can deliver key releases. So I am adding a ChordsPossible field to BrailleKeyboard, defaulting to true. When it is false, any nonzero request is turned into 0 and marked refused. The refusal then goes through the existing off path, and I extend the tone condition so that a refused request plays the off tone even when the mode was already 0. Otherwise a user in a terminal who asks for braille would hear nothing at all. Console::ConsoleStart sets ChordsPossible from platform_.ReportsKeyReleases() before it re-applies the stored BrailleMode, so a mode loaded from the settings is refused as well.

The test sets ChordsPossible false and runs several from/requested pairs, including 0→1, 1→1, 2→3 and a plain 1→0. For each it expects exactly one tone of 100 Hz for 200 ms, heard while the old mode is still in place, and expects BrailleMode and ChordDots to end at 0. ChordDots is seeded nonzero so the test proves the off path clears it.